When starting the two calculators fails inside these tests, the test body keeps going as if both had started. This produces confusing follow-on failures, or hangs, that hide the real cause. The tests should stop right away when startup fails, so the first reported failure is the one that matters.

Both TwoCalculators tests call the fixture helper StartBoth, once with the directory of the office found on PATH and once with an empty path for the built-in window. StartBoth is probably a void helper that uses ASSERT_* internally. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So when startup fails, the test goes on to count boxes and collect reports against processes that never came up. That yields misleading expectations, or waits that run until a timeout.

I'll wrap each StartBoth call in ASSERT_NO_FATAL_FAILURE, which ends the test once the helper has recorded a fatal failure. The other way would be to have StartBoth return a bool or status and check it at each call site. That means changing the helper's signature and every caller, while the wrapper keeps the helper as it is. Only fatal failures stop the test; non-fatal EXPECTs inside the helper still let it continue, which is fine. The earlier skip/fail branch for a missing office comes before the call and does not change.